Every lossy render with a loudness target costs at least two encodes whenever the encoder changes the master the way encoders usually do: it lowers the loudness a little or pushes the true peaks up. The first encode aims as if the encoder changed nothing, so it misses and a correction encode follows. We already know roughly what each encoder does to a speech master. The first encode should aim past that known behaviour, so that it usually stands on its own. The encode check's tests should cover an encoder that behaves as expected.

Today EncodeCheck::start takes GainSearch's first gain, the same gain a WAV output gets. It also starts the limiter ceiling only firstShiftDb under the target's. An encoder that takes 0.7 LU away and adds 0.5 dB of peak therefore always needs a second encode. The later correction already learns from the first encode's figures. I want to feed that kind of knowledge in before the first encode, as a tendency the check is told to expect.

The check will take a loudness change and a peak rise. In start, the ceiling shift becomes firstShiftDb plus the expected rise, floored at zero so an encoder thought to lower peaks never loosens the ceiling. The gain then comes from gainFor, aimed at the target less the expected loudness change, but only when a limiting forecast exists. The too-quiet path keeps GainSearch's note untouched. The tendency defaults to nothing, so existing callers behave as before. The render caller must pass the format's tendency. The stray stderr debug print in next goes too.

In the test, each codec model gets a tendency field that defaults to nothing. Existing entries should keep their encode counts. The new entry's model encoder takes 0.7 LU away and adds 0.5 dB of peak. It is told to expect a 0.6 LU loss and a 0.5 dB rise. That is slightly off on loudness, like a real measured figure, yet still within closeEnough. The test should pin that this encoder is reached in exactly one encode. The header comment at the top of the test gets a line for it.